A game can only be played from the device that created it. We want a second person to join from their own device through an invitation link. That link should claim the free seat once, and after that each device may move only from its own seat. Players should also see how long a finished game took. A game alone should pause and resume without the paused time counting. Each browser should have its best results per kind of game (alone, or against each computer level). When several servers share the store, a move kept on one should reach the players following on the others.

Right now the store writes and reads a game through a fixed set of thirteen columns: owner, deal, times, version, moves, pairs, found, pending, finished, players and turn. `create` inserts those, `load` selects eleven of them back, and `keep_change` updates the same play fields, guarded by version. Nothing records who sits where, whether an invitation is still open, which browser the game counts for, when play started, how much time went to pauses, or whether the person won. Nothing tells other servers that a change happened either. The schema gains columns for all of this (seats, invite, browser, kind, started_ms, paused_ms, paused_since_ms, won) plus an index on browser, finished and kind. So the store has to write and read them.

I'll keep seats as one comma-separated text column of tokens. An empty entry is a free seat, and an empty column means the game is not on several devices. The tokens come from a hex generator, so they never hold a comma. One edge case needs care: a single free seat joins to the empty string, which would read back as no seats at all, so `seats_text` writes a lone comma for it. I'd rather not add a separate seats table. The seat list is small, always read with the game, and claimed in one update.

Taking a seat happens in a writing transaction. I select the seats where the id matches and the invite equals the one given and is not empty. I check that the seat index is in range and still free, write the token, and clear the invite. The update is guarded by `invite = $3` again, and `taken` comes from `changed_rows() == 1`, so when two devices race only one gets the seat and the invitation can't be used twice. A wrong invitation, a bad index or an occupied seat all give `taken = false` and no failure.

For time, the service stamps `started_ms` on the first change, and `keep_change` now writes it along with `won`. `won` is 1 when the game is finished and `leaders` is exactly player 0, meaning the person against the computer won alone. `set_paused` updates `paused_since_ms` only when the game has started, is not finished and is not already paused. Resuming adds the elapsed time to `paused_ms` and clears the mark, and the `done` flag reports whether anything changed. `playing_ms` gives 0 before the start. It ends at `changed_ms` for a finished game and at now otherwise, subtracts paused time plus any pause still running, and never goes below zero. `bests` groups a browser's finished games with a non-empty kind, taking the count, the fewest moves, the shortest time and the number won.

`load` now selects eighteen columns, and I'll reject a row of any other size with a failure rather than index past its end. For cross-server delivery, once a change is kept and a tag is set, `keep_change` calls `db.notify` with the tag, the id and the answer separated by newlines. The listener probably skips its own tag, since this server already publishes locally. Because the notify runs inside the transaction, the store probably sends it only at commit.

Tests should cover a round trip of seats through create and load, including a single free seat and two seats. A second `take_seat` with the same invitation should fail. Pausing twice should report not done the second time. `playing_ms` should exclude both closed and running pauses. `bests` should aggregate only finished games with a kind. `won` should be set only when player 0 leads alone.